The screen test for Query > Colour by Value compares the viewer against `plexar-cli render`, but the command-line renderer cannot draw the coloured view today. It has no way to tint bars by their class of value or to draw the legend. We want `plexar-cli render` to take a `--colour` switch (with `--color` also accepted) that draws exactly what the menu item shows, legend included, pixel for pixel. That lets the on-screen colour mode be checked against, and reproduced by, the command line.

Right now `differs_from_render` builds the render command with `--select` when a county is selected. Only when `colour_by_value` is set does it append `" --colour --field K"`. That has two problems. First, the renderer's options parser walks its arguments in name/value pairs and does not know `--colour`, so it will probably take the next token as the value or report a missing value. Second, `--field` is only sent while colouring is on. The test switches the active field to 2 and then presses ctrl+k to turn colouring off, and after that the command falls back to the renderer's default field 0. It is then no longer drawing what the screen shows. So I always pass `--field` with `active_field` and append `--colour` only when `colour_by_value` is true.

On the CLI side, `--colour` is a switch with no value after it. The parse loop steps by two, so the switch has to be recognised before the "missing value" check, and the index stepped back by one so the next option lines up. That has to work wherever the switch sits, including as the last argument. The parsed flag then sets `app_state.colour_by_value` before drawing, and the usage text mentions it. I accept `--color` too, since both spellings will get typed.

The test should pin down three states: colouring on, colouring on after a field change, and colouring off after ctrl+k with field 2 still active. Each must render identically to the screen. The fixture should also clear each county's `selected` flag in setup, because a highlight left over from an earlier test would make the two images differ. I also rename the local `entry` to `colour` so the menu-action checks read more plainly.